The "Summe" keyword, which fills a row with the sum of the rows above it, needs to behave like the rest of the editor. Today it counts at most 26 rows, so longer lists are summed short. Typing on after the keyword should take the sum away, and backspacing to the keyword should bring it back. Deleting a counted row should drop it from the sum. Undo and redo should treat the keyword's sum as one step with the label change that caused it, both in the label field and on the canvas. Without this, totals can be wrong and undo leaves rows in odd states.

Right now the keyword test pins a hard cap. With more than 26 rows above the sum, only 26 get a link and a placeholder from A to Z. The row at index 26 has no outgoing link, and the result is 26 rather than the real total. The cap exists because the placeholder names run out after Z. For someone with a long list this is just a wrong number. I want every row above counted. After Z, the names should go on the way names are chosen for links made by hand, so I reuse CanvasView::generatePlaceholderName on the names already taken instead of inventing a second naming scheme. In the test, the 27th name must equal what that function gives for the first 26. All 30 names must be distinct, the sum must have 30 incoming links, and the result must be 30 with no error.

The cycle rule stays. A row above that already takes the sum's value is left out, and the letters of the rest stay consecutive, so the expression still starts with A and B. With the cap gone the counts become 29, and the excluded row then reads 29 as well.

Next is typing on. Once "Summe " has made the sum, any further letter means the user is writing a label, not asking for a sum. So an added "n" has to remove the links, clear the expression and leave no result. Backspace back to the keyword has to rebuild the two links and the 860.5 total. For that, the view needs to know whether a row's expression is still the one the keyword wrote, as opposed to an expression the user typed. That is why a query like holdsKeywordSum is useful. Without it I could throw away an expression the user wrote.

Deleting a counted row has to rewrite the sum without it. The remaining rows keep their names, so deleting the middle row gives "{A:00D4FF} + {C:00FF88}" with a result of 5 and no error, not a dangling placeholder. Ctrl+Z must bring back exactly the expression the keyword wrote, the result of 7, and the keyword status. If that status is lost, typing on after the undo would no longer clear the sum.

Undo granularity is the hardest part. The sum appearing or disappearing must be a single undo step together with the label edit that caused it. The test types "Summenausgleich" into the label field. The field's own undo first takes back the letters typed after the sum went, leaving "Summen". The next Ctrl+Z is the store's step: the label goes back to "Summe", the expression to "{A:00D4FF}" and the result to 2. Redo gives "Summen" with no links. Two more undos reach "Summ" and restore the user's earlier "100+50", with a result of 150 and no links. A redo from the Edit menu, followed by a refresh, must leave the field showing "Summe", so the open editor has to reread the label after a store change.

On the canvas, typing "Summe 7" ends the sum with the digit, and that number must be part of the same step. One undo returns the label to "Summe ", restores the keyword sum with two incoming links, and redo puts the 7 back with no links. The ShownEditor in these tests has to accept a QUndoStack, hence the new include. Other tests change alongside this one: for example, typed operators are now stored as typed, without conversion to × or −, and those tests need updating so the keyword's handling of typed text matches.